Importing an exchange file is slow on files with many documents and lines. Every header row, sub-table line and stock line that points back to its own document looks up that document's new ID or serial again, once per linking column, even though every row under the same header gets the same answer. I want the import to find each header's own document once and share it across that header's rows. The imported IDs, serials and "-1"/empty placeholders must stay exactly as they are today.

Today `linkedValue` handles the own-document links (OwnId, OwnSerial, OwnIdOrNone, OwnSerialOrNone) by calling `lookUp` with the header's id column. That probably produces a correlated subquery into FileDocumentsTable, filtered on Kind and Old. So the copy statements in `copyKindBySql` for headers, sub-table lines and stock lines run that subquery for every row and every linking column. A document with many lines repeats the same lookup many times.

My plan is one LEFT JOIN of FileDocumentsTable under the alias `own`, on Kind = k and Old = the header's id. The own-document cases then read `own.ID` and `own.WholeNo`. I'd rather do this than cache values in a temp table or add an index, because the header is already in every one of these statements as `h`, so the join costs one probe per row. A LEFT JOIN, not an inner one, matters: a scalar subquery that finds nothing gives NULL and keeps the row, and an inner join would drop it. Old and ID are declared BIGINT in the earlier-documents table, so I assume the values match the header id column. I still need to check that FileDocumentsTable has a key on (Kind, Old), like EarlierDocumentsTable's primary key. If it doesn't, the join could repeat rows where the subquery never did. The CASE guards in the OrNone cases stay the same, and so do the SaleOf/ComeInOf cases.

Every caller of `linkedValue` must now add the join, or `own` will not resolve. That means the header insert, the sub-line insert (after its join to `h`), and the stock insert. The stock lines come from `fileLinesOf`, so it needs a way to slot the join in after `h`, with the default left empty for its other callers. I also need to look for any other user of `linkedValues`. `own` must not clash with the aliases `h`, `s` and `d`. A test should import a file with headers, sub-lines and stock lines and check that the own-document IDs and serials, including the text-serial CAST form and the -1/'' fallbacks, match today's results and that row counts do not change.